Several source files define their own file-local helpers with the same short names, such as a chevron size constant in the task row view and in the goal picker button. When the sources are compiled together in one translation unit, for example in a combined or unity-style build, these names clash and the build fails with redefinition errors. The task row view should build cleanly alongside the other widgets. Its chevron should keep the same size and its rows the same layout and appearance. Nothing visible to users should change.

The task row view declares `kChevronSize = 9` in an anonymous namespace. It uses it in four places. In `computeLayout` it sizes and places `layout.chevronRect` at the right edge and steps `right` back by the chevron plus `kItemSpacing`. It is also one of the values fed to `std::max` for the content height, alongside the checkbox side, the title height, the chip height and the small font height. In `paintEvent` it passes the symbol size to `Symbols::paint` for "chevron.right". The goal picker button declares its own anonymous-namespace `kChevronSize` with the same value. Anonymous namespaces keep names apart only between translation units, so when both files land in one unit the two definitions collide.

I could move a single shared chevron constant into a header, since both are 9. But the two widgets size their chevrons independently, and tying them together would couple unrelated layouts. Dropping the file from the combined build would hide the problem instead of fixing it. The least invasive fix is to give this file's constant a name prefixed with the class, as the other colliding helpers are being renamed. The goal picker can then keep its short name. Other generic names here, like `kItemSpacing` or `kChipRadius`, probably need a look too if another file in the same unit defines them.

Every use has to switch to the new name, and the value has to stay 9. That way the chevron rect, the shrinking of `right`, the computed row height and the painted glyph size stay exactly as before. Some lines get longer, so I'll rewrap them to fit the formatting limit. A test should confirm that the combined build compiles. It should also confirm that `computeLayout` gives the same height and chevron rect for a given width as before, probably through the existing gallery or layout checks.